A three-level design that has no between-sites variables should not need a "means" line in its file. Today such designs are apparently not handled cleanly: the writer may emit a pointless or malformed "means" line, or the reader may reject a file that leaves it out or leaves it empty. Both forms should read, and writing should round-trip unchanged.

The design file format for the three-level case lists within-groups, between-groups and between-sites variables, and the means belong to the between-sites variables. When the "between-sites" block is empty there is nothing for the means to describe. I expect the writer in threeLevelFileText probably still emits a "means" header in that case. The reader, readThreeLevelText, probably insists on finding means. Both need a look. The fix is to make the means line conditional on there being between-sites variables. On reading, the line should be optional, and a bare "means" with nothing after it should be accepted when there are no such variables.

The test builds a design text that ends right after "between-sites" and checks two things. First, the written text contains no "means" at all. Second, appending "means" with a CRLF ending to that written text reads back into the same design, so that rewriting yields identical text. That pins down three things: the line is omitted, an empty means line is tolerated, and a Windows line ending on it is tolerated.